When a DOS program writes a file on the emulated drive, the host file is truncated at once and filled as the program goes. A run stopped by a signal therefore leaves a half-written file where the old one was. A link at that name is written through rather than refused. Opening for read checks the file type only by path, so a pipe swapped in can still be opened, and nothing refuses a file too large for 32-bit DOS sizes. Written files should appear only when the handle closes, the old file should survive an interrupted run, and a failed close should be reported.

Today `DosDrive::Create` resolves the name under the writable root, refuses only a directory, and calls `fopen` with "wb". That truncates the existing host file immediately and follows a symlink at that name. `DosDrive::Open` checks `is_regular_file` on the path and then opens it with `fopen`, so the check and the open are two separate steps. Nothing compares the file's size with what DOS can address. `Close` ignores the result of `fclose` and always returns true. The rest of the project is moving its output to staged files that are written under a temporary name and committed into place. The headless run now sets up an interrupt catch that stops at once and, probably, removes staged temporaries, so the old files are kept. The DOS drive is the last writer that still writes in place.

For writing, I want each created handle backed by a `host::StagedFile` made with `TargetEntry::kRegularFile`. The rest of `DosDrive` deals only in `std::FILE*` stored in `files_`. One way would be to `fopen` the staged temporary and keep a parallel table of staged objects to commit on `Close` and in the destructor. Wrapping the staged file in a `fopencookie` stream is simpler. The write callback goes to `StagedFile::Write`. Seek goes to `lseek` on its descriptor, so programs that seek back and rewrite still work. The close callback takes ownership, commits, and deletes the staged file. Then `fclose` commits, the existing `Close` and destructor loops need no new bookkeeping, and `Close` can return whether `fclose` succeeded. The read callback stays null because the mode is write-only. `off64_t` in the seek signature is glibc's cookie interface, which is acceptable here because `fopencookie` is already glibc-specific.

Before staging, I look at the name with `symlink_status`. If anything exists there that is not a regular file, such as a link, FIFO, device or directory, `Create` fails the way DOS would. A plain existing file gets replaced on commit. If `fopencookie` fails, the `unique_ptr` still owns the staged file and discards it. I release it only after the stream exists.

For reading, I use `host::OpenRegularFile`, which opens without blocking and checks the type on the descriptor. That closes the gap between the check and the open, and a FIFO cannot hang the emulator. Then I `fstat` the descriptor and refuse anything larger than `UINT32_MAX`, because DOS sizes and positions are 32-bit. I wrap the descriptor with `fdopen`. On every failure path the descriptor has to be closed by hand. The fallback to the lower root stays, but the regular-file test moves from the path check to the open itself. A name that resolves in the upper root but is not a regular file still falls through to the lower root, as before.

Some other code needs a look. `Size` and any read or position calls on a handle from `Create` go through the cookie stream. Seeking works, but reading from a write handle now fails outright. DOS code that calls `Close`, probably the interrupt handler, should turn a false return into an error for the program rather than treating it as success. The destructor comment should say that closing at teardown also commits. Whether a file left open at the end of an interrupted run should be committed depends on how the signal path tears things down, and I should confirm that.

Tests should check the following. The old file is unchanged while a created handle is open and holds the new bytes after `Close`. Seeking back and overwriting gives the expected contents. `Create` over a symlink or a FIFO fails and leaves the link's target untouched. `Open` on a FIFO returns nothing without blocking. A handle still open when the drive is destroyed ends up committed. `Close` returns false when the commit fails.